vemra-cli gives weak answers in a few places. `reconstruct` prints a result even when that result is not a valid code, and nothing tells a script whether it is a real answer. `export` takes `--start-i` and `--start-o` lists with values of any size, up to 2147483647, and the error text does not give the allowed range. Writing to a folder that does not exist gives only a generic "cannot save image" message with no reason. Scripts need a reliable exit code, clear limits, and the system's reason when a file cannot be created.

Today `reconstruct abc` echoes `abc` back, and the test checks only the output, never the exit code. A reconstructed string that does not validate should count as a negative answer, so I want exit status 1 while the text output stays as it is. That lets scripts tell a real reconstruction from an echoed guess without parsing the text.

For `--start-i` and `--start-o`, the parser checks only that each item is a whole number. A value like 2147483647 gets through and is probably meaningless further on, and may overflow. I want both options held to 0 to 9999, and I want the message to state that range. I'll add a `--start-o` case with an out-of-range value so the bound is pinned for both options, not just for the non-numeric `1,x` case.

The unwritable-path error currently comes from the image-saving call, which only reports that the image could not be saved. The project's file-writing code already opens a temporary file and fails with "Nie można utworzyć pliku %s." followed by the system error string. If export writes through that path instead of a direct image save, the user learns why it failed. The CLI will probably have to fold the `\r\n` in that message into a single line, which would give "…/a.png. No such file or directory". The test should pin that exact text, so a change in message wording or in the save route shows up.